In the hot-water measures (Г1 closed scheme, Г2 valves and circulation pump, Г3 sensor mixers), changing an input after the steps are done does not stop "Отчет". For the valves, retyping the load after the pump was chosen gave a document that printed the first load's saving next to the second load's circulation flow and the first load's pump. Any change to a measure's inputs should clear the figures it produced straight away. The report should then be refused with a message naming the window and the input, and write nothing, until the steps are done again. The G, G1, G2 and G3 sections should also stop being offered once the stored hot-water figures they were built from have changed.

Today a hot-water measure's window keeps whatever its "Расчет" and later steps produced, even after an input they depended on changes. The report then mixes figures from different inputs. The valves case shows it most clearly. I calculate at 0,5 Gcal/h, and the pump catalog gives a flow of 11,66. I retype the load as 2 and press "Отчет", and the document combines the old saving, a new circulation flow and the old pump. Nothing in the chain tells the later steps that an earlier input has moved.

Every calculation step in each measure has to watch the inputs it was made from. Once one of them changes, its results should be emptied and the report refused until that step is done again. The ventilation and heating-analysis windows, and the system calculation window's group and system records, seem to be moving to the same kind of calculation record. I would rather pin these measures to that shared behaviour than give each form its own dirty flag. A per-form flag is the easy fix, but it would not name the input in the refusal, and each form would have to re-implement the emptying.

The tests are where I fix the contract. I describe each measure by its opener button on TForm75, its document path, a function that redoes every step, its report button and the result fields its "Расчет" fills. I then walk a table of inputs for each measure. For Г1 it covers the load on form76, the before-temperature and irregularity factor on form80, the plate count, the pump's system length on form77 and the design cost on form78. For Г2 it covers the load, cold-water temperature, days, before-temperature, design cost and the heating-to-annual radio switch. For Г3 it covers the load, mixed-water temperature, days, mixer price and choosing another mixer. For each input I check the following. The dependent fields go empty at once. The report gives a message and leaves no file. Redoing every step brings the report back.

A few edge cases shape the step helpers. A cost field that was pasted empty must be refilled when the steps are redone, so valveSteps and mixerSteps type a price when the field is empty or "0". For the plate count I tick whichever checkbox matches the exchanger layout chosen in ComboBox2 and check the matching outputs. Г2 starts at 0,5 because the catalog has a pump for that load. The retyped load of 2 has no pump in the catalog, so redoing the steps goes through 0,4 instead.

The refusal text needs its own test. It has to start with the measure's full name followed by ": после «", contain "изменены исходные данные: «" and name the input in guillemets. Asking again must give exactly the same single message, so a refusal changes no state. After the steps are redone, the saving has to differ from the first one. I also want one check at the level of the printed document. I convert the valves RTF through LibreOffice and pdftotext, probably with helpers from the report-filling header, and skip when no office converter is installed. The text must show the circulation flow and saving for 0,4 only, and neither 11,66, the first saving nor the flow of 46,66.

The sections get the same treatment at the level of stored figures. G, G1, G2 and G3 are made with the hot-water group saved, and they should report Own. Adding a consumer row, which is stored at once, should turn them to FiguresChanged in the same run and after a restart, and the chosen object should then not offer them. Once they are made again from the consumers now stored, they should be offered again after a restart as well.